A page today always measures the control font itself to size its form fields and buttons. A program that wants one set of control metrics for every page cannot supply them. The page also keeps its anchor and preview-panel lists to itself, so the window markers that show those panels cannot add or withdraw entries. Outside code cannot list every box of a page, table cells included, and cannot move the box a search starts from after a click in a cell. Pages should accept metrics from their owner and expose these things. Pages shown without any window must still find their panels.

The page's constructor builds its VisualObjectFactory from ControlMetrics::measuredWith(measures.measurer()) unconditionally. The owner has no say in how controls are sized. I'll give PageOwner a virtual controlMetrics() that returns nullptr by default. The constructor copies the owner's metrics when they exist and otherwise falls back to measuring as now, so existing owners keep their behaviour. I'm passing a pointer rather than always asking the owner to measure, because most owners have nothing to set and the page already knows how to measure.

The panel lists are filled only by collectPanels(), which walks allBoxes() at load. Its comment speaks of waiting until the visual controls of panel elements exist. Now the Qt widget side is gaining cell surfaces and a marker painter, so markers in a window will want to register the panels they show. I keep collectPanels, because a page shown without windows must still have its anchors and previews. Registration through registerPanel has to be idempotent, which is why it goes through addOnce: the page has already listed the object at load, and a marker re-registering it must not add a duplicate. registerPanel ignores a panel whose object is null. unregisterPanel removes every entry for that object from the list picked by PanelRole. I also expose previews() beside anchors().

allBoxes() becomes the public boxes(). The Qt side and tests probably need the breadth-first list, and the private declaration and its comment go away. Inside holdsBox the local variable is renamed so it no longer shadows the method name. setActiveBox accepts null, which resets to the page's own box through ActiveBox(). A non-null box is accepted only if holdsBox confirms it belongs to this page, so a box from another page is silently ignored.

Tests should cover several things. An owner returning metrics should see them used for control sizes, and a null return should keep the measured ones. Registering an anchor already collected at load should leave one entry, and unregistering should remove it without touching previews. setActiveBox with a foreign box should leave ActiveBox() unchanged, and with null it should return the page's box. boxes() should keep its order of the page's own box first, then cells level by level. I still need to check every caller of allBoxes in this file for the rename.